When an album is written with thumbnails on and a JPEG's thumbnail cannot be made (file not really a JPEG, too large, or an unwritable thumbnail folder), the album cell points at a thumbnail that does not exist. The result is a broken image. The cell should show the picture itself, sized by its width attribute, instead.

In AddPicture, when make_thumbnails is set, the tail is a JPEG and the thumbnail folder has no colon, the code computes ThumbnailPath(path). If no thumbnail file exists and width is positive, it calls MakeJpegThumbnail. Then it sets source to the thumbnail path every time, whether or not the thumbnail exists or MakeJpegThumbnail gave anything back. So a failed build leaves Link(job_.album_path, source) naming a missing file. I'll point source at the thumbnail only when it is real: either it already exists on disk, or MakeJpegThumbnail returns a value, in which case I also take its width and height. In every other case source stays the original picture.

I would rather do this than delete a stale thumbnail or guess the cause of the failure, because a file that exists is the only thing a browser cares about. A test should add a fake .jpg that holds HTML text. It should check that no thumbnail file is created and that the IMG src is the picture itself, with width='100' and the view-page link and ALT unchanged.